When colour tones are applied to the string grid, the cell text still comes out in the default window-text colour. The normal and fixed cells should take their text colours from the tones, so a dark or coloured theme stays readable and consistent. A cell's own font colour should still take precedence.

Today SetColorTones applies the tones' brush colours for the fixed area, the background and the selection, and sets the UI font family. It never touches the normal or fixed text colour. GetVisualProperties also hard-codes AFontColor to clWindowText, so a tone's TextColor never reaches any cell. My plan is for SetColorTones to copy Foreground.TextColor into FixedFontColor and Background.TextColor into FontColor, but only when each is not clNone. That way a tone set without a text colour keeps the current colour instead of wiping it. I am changing the stored properties rather than reading ColorTones() at draw time, because I want the colours to persist in the visual-properties file and to be editable on their own.

GetVisualProperties needs a matching change. It should start from FixedFontColor or FontColor depending on fixedPlace. The fixed branch that runs when not printing should also reapply FixedFontColor unless the cell's props carry a colour other than clNone. Tests should pin down several cases: the clWindowText default, fixed rows and fixed columns, a per-cell colour winning, and a save/load round trip.